The source no longer matches the project's formatting rules. Several lines in the ZIP member decoding code, the test helpers, the password-retry tests and the inflate error-text table run past the column limit. Some single-line forms are also ones the formatter now rejects: one-line function bodies, an if/else-if chain with each statement on the same line as its condition, and an over-long case label with two statements on one line. Running the formatter produces a large diff, which hides real changes in review. The code should be brought into line with the rules, with no change in behaviour.

Today the decoder file has a handful of lines that run well past the width the rest of the code keeps to. The LocalHeader brace-initialiser in ReadLocalHeader and the Seek call that skips the name and extra field are two of them. So are the CheckPassword signature, the `want` computation in CopyStored, the stored case in DecodeMember's switch, and the input_budget adjustment when keys are present. The method-to-Decoder mapping is written as an if/else-if/else-if chain with each statement on the same line as its condition. The project's formatter probably no longer accepts that when an else is involved, so it would move each body onto its own indented line.

The cause is not a bug. The formatting rules and the files have drifted apart, probably through a narrower column limit and stricter short-construct settings. The other touched files show the same pattern: one-line function bodies such as MadePath, TestdataPath, HaveTestdata, ScratchDir::File, BitWriter::Bytes, CrcHighByte and PrintTo get expanded. Long signatures and PasswordRow initialisers get wrapped. Long `case ...: return "...";` lines in CauseText get split, while the ones that fit, such as kBadBlockType, stay on one line. I take that to mean short case labels are still allowed when they fit the width, and the split is purely about length.

I could hand-edit only the worst lines, or loosen the rules to match the code. Neither helps: partial edits leave the tree failing a formatter check, and loosening the rules undoes the point of tightening them. Running the formatter over every affected file in one go keeps the result mechanical and easy to review as "whitespace only". It also keeps later functional changes free of formatting noise. I want this reformat to stand alone, so nothing semantic slips in beside it.

The edge cases are about making sure the reformat changes nothing. The if/else chain must keep its pairing: each `else if` still attaches to the previous `if`, and the final `throw EArcZipInvalidMethod()` still fires only when the method is neither 0, 8, 9 nor in 1 to 6. The stored case must still `break` after the CopyStored call, rather than falling through into the inflate block. The wrapped `options.input_budget -=` must stay under the `if (keys)` guard, with the std::min clamp against hv::kZipCryptHeaderSize intact. The arguments to Seek, and their order, must not change.

Everything else involved is layout as well. That covers the test helper source, the password and decode tests, and the inflate cause-text function. The strings in CauseText must come through byte-for-byte, because tests or callers may match on them. The ScratchDir random seed expression is only rewrapped; its clock-XOR-random_device logic stays as is. The comment inside the ScratchDir constructor about mingw's random_device and the one above CheckPassword about retry counts are untouched. I should still check whether any other files in the tree fail the formatter and belong in the same sweep.

No new test is called for, because behaviour does not change. The existing suite is the check. The PasswordRetries rows are one guard: stored members get one more check than deflated or shrunk ones, and an empty password prompts first. BitThreeTakesTheCheckByteFromTheLocalTime and the inflate error tests are others. They should all pass unchanged. The useful extra guard is a formatter dry-run in CI that fails on any diff, so the tree cannot drift from the rules again.